The search docstring for the constants mode says only that 'best' is the lowest error of that search. It does not say how near-ties between exact fits are broken. Users who compare records get no clue why a simpler formula wins over one with a marginally smaller loss. The documented behaviour should state that losses within rounding noise of each other count as equal and that the simplest exact fit is preferred.

The kSearchDoc string describes the constants mode: every formula is g, a*g, g + b or a*g + b, params are the fitted values of ('param', i) nodes, max_complexity bounds the shape, and 'best' is the lowest error. The search now ranks candidates by penalised error. Losses below 1e-12 of the target's RMS count as equal because they are rounding noise. Among exact fits the simplest wins, and this includes the choice among g, a·g, g + b and a·g + b. The docstring still says a plain "lowest error". That no longer matches what users get: a record with tiny but nonzero residual can lose to a simpler exact one.

I am only extending the sentence about 'best'. The threshold goes in relative to the RMS of y, with a parenthetical naming the tie-break rule. I am not adding the row-sampling detail, since that is an internal fitting matter. The docstring stays a C string literal, so I need to keep the "\n" line breaks consistent with the neighbouring lines. A test should check that with an exactly representable target, the simplest shape is returned even when a more complex one reaches a marginally lower loss.